When the user switches between PAL and NTSC, every device group's recommended bitrate is recomputed by reading the bitrate table files from disk again. With many groups that is slow. One read per switch should serve all groups, using the tables as they stand at the moment of the switch.

Right now calculateChannelBitrate(kind, resolution, frameRate) builds a fresh DeviceConfigReader on every call, sets our encoding on it and reads the table bitrate. The class comment says it keeps no tables, so an edited table file takes effect from the next calculation. That is correct, but convertFrameRates calls it up to twice per group. A thousand groups therefore means a thousand or more catalogue reads for a single switch. Caching tables inside BitrateCalculator would break the promise that edits count right away. Instead I add an overload that takes a caller-owned DeviceConfigReader. It sets the reader's encoding to ours, then does the same arithmetic. The existing overload simply builds a reader and forwards to the new one, so its behaviour stays the same.

In the header a forward declaration of DeviceConfigReader is enough. The page includes the reader header and creates one lazily with std::optional, so it only reads if some group actually needs a recalculation. Then it passes the same reader for both the "recommended" check and the new bitrate. A test should write a table, trigger the switch, edit the table afterwards, and check that the bitrate already recomputed does not change.